The device tests keep two scenarios as separate tests: a node that emits many empty blocks (more than the ring has slots) before any frames, and a node that appends a silent tail past the end of the file. Each repeats the same reader, node, device and drain setup as the table-driven "plays every frame exactly once" test, and each checks only part of what that test checks. Both scenarios should become rows of that table, so every playback case gets the same end-of-playback checks and new cases cost one line.

Today PlaysEveryFrameExactlyOnce loops over a table of cases: frame count, start point, chunk size, and whether the device runs with no node. For each case it builds a MemoryReader over a ramp, wraps a ProbeNode, starts a TestDevice, drains it, and checks that playback finished and that the ramp comes out intact from the expected first frame. It also checks that readChannelFinished fired at least once and that the status is StatusEnd. BlocksWithoutFramesDoNotStallPlayback and SilentTailDoesNotWrapBytesAvailable build the same setup by hand, with a ProbeNode that either withholds blocks or asks for a tail. Neither of them checks the finished signal or the end status.

The cause is only how the tests grew. ProbeNode already takes the withheld-block count and the tail length as constructor arguments. So the table needs two more columns, both defaulting to zero, and the loop passes them through as `ProbeNode(0, c.withheld, c.shift)`. The defaults keep the six existing rows as they are. I'd rather extend the table than factor a shared helper out of three tests, because the table already exists for this purpose. A helper would still leave three places to update whenever an assertion is added.

Two things in the loop must adapt. First, the expected first frame moves by `withheld * kBlock` when blocks are held back, because the probe drops those frames. The empty-file row must keep `first` at 0. The existing `c.frames == 0` guard already covers that, but the offset has to sit inside the non-empty branch. Second, the stall case drained with a timeout argument of 20, which is probably a longer wait. I pass 20 to every row. The other rows should then be no slower, since they finish as soon as playback ends. The withheld count depends on the ring, `getCurrentSize() + 3`, so I compute it once before the table and use it in the row. The reason for that row goes into the table comment: if each empty block kept its slot, the worker and readData would wait on each other forever. The SCOPED_TRACE message should print the two new fields so a failing row can be identified.

The silent-tail test asserted two things beyond the ramp: `bytesAvailable()` is 0 after the end, and the output has exactly `2 * frames` codes, so the flushing silence is never played. Before I delete that test, I need to confirm that the table loop still pins both. I still need to look at whether expectRamp checks the exact length or only a prefix. I also need to check whether the loop's later assertions include bytesAvailable. If either is missing, I add it to the loop for all rows, since it is true for every case and that is the point of sharing one body.

Edge cases: the withheld row uses 12 blocks, so frames remain after the ring-plus-three skipped blocks and the ramp check is meaningful. The tail row uses `2 * kBlock + 10`, so the last block is partial and the tail really extends past the total. In both rows the node is real, not null, because the null-node row ignores ProbeNode.

Elsewhere, the player tests are being moved onto shared helpers (`tone`, `runNode`) in the same spirit. Those need no edits here. What the tests must pin down stays the same: no deadlock with more empty blocks than ring slots, no played tail, no wrapped `bytesAvailable`, plus the finished signal and StatusEnd, which these two scenarios now get as well.